A skill entry's BM25 chunk folder is read and scored as belonging to that entry even when the folder lies outside the entry folder. For example, "<entry>/../<other entry>/chunks" names another entry's files. The search should stop with a clear error in that case. The load path's existing check is purely textual, so it accepts such paths and also rejects harmless "./" spellings.

Today the only containment test sits in load_skills_index_from_entry_impl, and it only runs after load_dir_files has already failed. It asks path::strip_prefix whether the variant folder starts with the entry folder component by component. Because "." and ".." are compared as plain text, "/e/A/../B/chunks" passes as under "/e/A". The BM25 search path has no such check at all. The fix needs a purely lexical normalizer next to strip_prefix in the path module. It drops ".", lets ".." remove the previous name, keeps a leading ".." when the path is relative, and discards it at the root. A shared check in skills_io can then compare the normalized chunk and entry folders. I could resolve the paths through the filesystem instead, but that touches the disk and follows links. The comment should say that links are not looked at.

The skills_io error text stays the same, so the load path can reuse the check. add_entry_chunks should call it before complete_entry. Tests should pin down the trailing slash, "a//b", "a/.." giving "", "/.." giving "/", "../a/../.." giving "../..", "x/.../y" unchanged, and the "/e/A/../B/chunks" case.